Printing a return keeps its box values in global arrays. They are loaded and cleared apart from the header fields passed to the report job. Values left over from an earlier return can therefore leak into the next one. The report job should receive everything it prints for one return as a single value, and reloading should always start clean.

Today Casilla and GuardaCasilla read and write the module-level arrays aCasilla and aCasilla800. BorraArray empties them. CargarCasillas calls BorraArray, resets a separate CamposCabecera holding gsBancoCheque, gsNroCheque and gsRectifica, and then fills the boxes from DET or HDET and the header fields from CAB or HCAB. GeneraReporte and TrabajoReporte take only the header struct and reach the boxes through globals. Tests must call BorraArray by hand in setup. I want to fold the arrays and header fields into one value type. Casilla and GuardaCasilla become its members. CargarCasillas resets it with assignment from an empty value, so no separate clear function remains.

Every caller has to change: frmImprimir's print handler, GeneraReporte and its header comment, TrabajoReporte's constructor, and the test fixtures. The fixtures now hold a value, clear it with assignment, and call valores.GuardaCasilla and valores.Casilla. Inside CargarCasillas the local query-key list must be renamed, since the parameter now uses its old name. The existing test, which stores box 300 before loading and expects it empty afterwards, should keep passing against the new value. The full-return PDF test should still produce at least four pages.